The two mirror bits at the top of a map word are decoded into an orientation 0–3 by hand, with a raw `>> 14` repeated at each site. That is easy to get wrong and hard to read. Give the orientation one shared, named definition and use it everywhere. Also drop the unused `mirrorRow` declaration and definition, and reword the inline comments so they explain why the code lives in the header.

Right now `PatternDictionary::orientationIndex` builds its key as the pattern number times 4 plus `index_word >> 14`. `EntryFormat::entry` indexes `orientationBits_` with `cell.word >> 14` in the same way. Both depend on the mirror flags sitting in the top two bits, with left-right as bit 0 and top-bottom as bit 1 once shifted down. That layout is only implied by the shift. The header that already has `patternNumberOf`, `mirroredLeftRight` and `mirroredTopBottom` is the natural home for an `orientationOf` helper and its inverse, `mirrorBitsOf`. With those in place, every caller reads the orientation through one function. A named mask constant per call site would still scatter the arithmetic, so I prefer the helper.

The values don't change, since a `uint16_t` shifted right by 14 is always 0–3. In `orientationIndex` I cast the result to unsigned so it adds cleanly to the `size_t`. `mirrorRow` is declared and defined but probably has no remaining callers, so I remove it. I should grep for uses first, and also check whether `reverseBitsInBytes` is still needed afterwards. A test should pin down that `orientationOf(mirrorBitsOf(o))` equals o for o from 0 to 3. It should also check that the keys from `orientationIndex` are unchanged for words with each mirror combination.